Message boxes shown at a zoom level don't keep their zoomed size. This applies both to our own zoomed boxes and to ordinary Qt message boxes that come up over a zoomed window. At show time they are fitted to the zoom correctly. Soon after, usually once the desktop has placed the window, the box shrinks back to the width Qt would have chosen, and the enlarged text ends up cramped or wrapped. The box should stay at its zoomed size for as long as it is on screen, whatever layout passes happen after it appears.

Right now `ZoomedBox` fits itself in `showEvent`. `BoxZoom::eventFilter` catches `QEvent::Show` on other top-level `QMessageBox`es. It dresses the box with the style and font for the zoom of the `ZoomedWindow` it sits over, or for its own `m_zoom`. It forwards the show, guarded by `m_showing`, then calls `ZoomedBox::fit`. So the fitting happens exactly once. `QMessageBox` re-sizes itself whenever it handles a `LayoutRequest`, and one comes along after the box is visible. That one undoes the fit. There is also a second source: `fit` itself changes the labels, which posts a `LayoutRequest` of its own, and that request would undo the fit straight after it is made.

For `ZoomedBox` I will override `event`. It lets `QMessageBox::event` run first and then refits when the event was a `LayoutRequest` and the box is visible. At the end of `fit` I will drop any posted `LayoutRequest` for the box, so its own label changes don't set off another resize at the toolkit width. For the filter, `LayoutRequest` becomes a second trigger. It reuses the same path: forward under `m_showing`, then fit afterward. That keeps the box's own handling in place and just corrects its result. I could hold back `LayoutRequest` entirely instead. I'm not doing that, because the box needs those passes to track text or button changes. Only the width is wrong.

The filter's `LayoutRequest` path has no way of knowing which zoom the box was dressed for. Recomputing it from the parent on each pass could disagree with what was applied at show time. Instead, on `Show` I store the zoom on the box as a dynamic property. A `LayoutRequest` is acted on only when the box is visible and already has that property. That skips requests arriving before the first show, and boxes the filter never dressed. Dressing stays in the `Show` branch only. Re-dressing on every layout pass would churn fonts and post even more layout requests. Both paths then call `fit` with the stored zoom.

The declaration of `event` has to go into `ZoomedBox`'s header. The existing view test reads the box's size and label font while it is modal. It should first flush the box's posted events with `sendPostedEvents`, so that it measures the box after it has answered any pending layout request. The test should then pin down that the size still matches the zoomed fit after that point, not the toolkit's default width.